The level's goal recount uses its own goal-kind numbering, separate from the kinds the goals and the task panel use. Both now meet in one place. Every request to recount goals should name the kind in the shared task-kind terms, so a recount reaches the matching goals and the panel.

Right now ExecuteCommand queues kCommandRecountGoals with kGoalsPopulation when ways open, ways close, or cells flood. kGoalsPopulation is one of four integer constants (built, population, resources, special) declared after the danger enum in the level widget header. The goals are moving to their own part, with the widget acting as their cGoalCounter, and the command's value is now documented as an eTaskKind. Keeping the old constants would leave two numberings for the same idea, and they could drift apart. I'm dropping them and passing kTaskPopulation at all three call sites.

Other callers need the same switch. SpawnWorker and StrandCutOffWorkers queue population recounts, and cBuild's state change queues a recount for a finished building, which becomes kTaskBuild. A test should check that opening, closing, or flooding ways leads to a population recount, and that a finished building recounts build goals.